The command-line tool can list, convert, expand, play and render songs, and it can move phrases in and out of them. It has no way to quantize. Anyone who wants the note starts of a track, a phrase or the tempo track pulled onto a grid has to do it by hand in the editor. We want a `quantize` command that takes a song and an output file and works on one list. It should accept the grid choices the quantize dialog offers (step length, groove, tuplet or a custom pattern), a tick range and a rate. It should refuse a damaged song unless `--force` is given, and it should write the output only when it succeeds.

The option parser has a fixed table, kOptions, that records each flag name and whether it takes a value. apply() turns a recognised flag into a field of Options. Numbers go through parseNumber, which checks them against bounds. The usage text lists the commands and says which flags belong to which command. --tempo, --track and --phrase are described as options for events only. --force is described for convert, phrase-export and phrase-import only. Nothing accepts a grid, a range or a rate yet, so a quantize command has nowhere to take its inputs from.

This file needs six new flags, and each one goes both into kOptions and into apply(). --length, --groove, --tuplet and --rate are plain integers, so I check them here with parseNumber. Length runs from 1 to 0x0FFFFFFF, which is 268435455. Groove runs from -99 to 99, tuplet from 2 to 20 and rate from 0 to 100. Rejecting a bad value at parse time gives the same one-line "bad number" error the other numeric options produce. --range and --pattern have their own syntax, BEGIN-END and "S|S|...", so I store them as strings. The command parses them: runQuantize with parseRange, and quantizeGrid with parsePattern and patternUsable from the quantize module. I could parse the range in apply() too, but the dialog's pattern rules already live in the ops code, and an error like "bad --pattern '...'" reads better when it comes from the command that uses it. Every one of these fields is a std::optional in Options. That lets the command tell a value that was not given from a default, which matters for the 480/0 defaults and for noticing when --groove and --tuplet are both given.

Several parts of the project depend on this file. writesWhatItReads gains quantize, so a damaged song is refused without --force. selectList's error now names opts.command rather than hard-coding "events", because quantize uses it too. The option check has to reject quantize-only flags on other commands; the test expects "does not apply" for events with --rate. It also has to reject --groove together with --tuplet with a message containing "only one". Both of these probably belong in checkOptions, and I still need to look at how it decides which command each flag applies to.

The usage text has to describe all of this accurately. The quantize line goes into the command list, with its default of --length 480 --groove 0. The paragraph about damaged songs now names quantize among the commands that refuse them. It should also say that OUT is written only when the command succeeds, which the test checks by asserting, once all the failing cases have run, that out does not exist. The --tempo, --track and --phrase entries now name both events and quantize, and --force gains quantize.

The wording of the usage entries needs care. --range covers [BEGIN, END), and the ticks count from the list's start. Groove gives steps of (100 + G)% and (100 - G)% of L. A tuplet is N steps that add up to L. A pattern repeats from each measure start and needs at least one step and a total other than 0. These descriptions have to match what parseRange, groovePattern, tupletPattern and patternUsable actually do. parseRange requires begin >= 0 and begin < end, so "5-5" is rejected, and the text says BEGIN must come before END.

The tests should pin down several things. Each bad input should produce exactly one line of error, and OUT should stay unwritten. That covers a malformed pattern, a track index out of range, a missing phrase, no list chosen, groove and tuplet together, an empty range, rate 101, and a quantize flag given to events. A positive test should check that only the notes of the chosen list and range move, and that the other lists are left as they were.